TNuvCaret::Assign copies the caret's style, width, height and blink rate one by one. If someone later adds a shape setting, Assign can silently skip it, and the copied caret comes out different. Copying should always cover the whole set of shape settings.

Today TNuvCaret keeps FStyle, FWidth, FHeight and FBlinkRate as plain private members next to FControl, FOldBlinkTime, FBitmap and FBmpMode. Assign copies the four by name and then calls Changed(). Nothing ties that list to the declarations, so a new field only gets copied if the author remembers Assign. I'm already fixing the same problem in TNuvGlyphTextLayout: its settings go into their own struct, and Assign copies that base in one assignment. The caret should follow the same pattern.

I'll move the four fields, with their defaults (csDefault, 2, 10, 530), into a small struct that TNuvCaret inherits privately. Private inheritance is enough because nothing outside the class touches these fields, unlike the protected FAlignment in the layout. Assign then casts *this to that base and assigns *src to it. FControl, FOldBlinkTime and the bitmap fields stay outside the struct, so Assign still leaves the owner and the saved blink time alone. A test should assign one caret to another and check that all four values match, and that Changed() still fires.